The ROI1 offset setters for the horizontal and vertical axes are two near-identical bodies. They already differ in one way: a failed vertical write returns success but leaves the cached offset alone, while a failed horizontal write still caches the value. That difference is easy to miss, and the copies can drift further. I want both axes to go through a single code path, with each axis behaving exactly as it does today and the failure-path difference written down. Separately, tests repeat the same sensor-interface construction boilerplate, and I want that shortened too.

Today SetROI1OffsetX and SetROI1OffsetZ each do the same steps. They check the value with CheckWrittenSize under "OffsetX" or "OffsetY", take the lock, write "SetROI1OffsetX" or "SetROI1OffsetZ", wait REGION_SETTLE_MS, and store the offset in region[0].offset_x or offset_y. The only behavioural difference is what happens after the write. The Z setter returns GC_ERR_SUCCESS early when WriteParameter reports failure, skipping the settle and the cache update. The X setter ignores the result.

The class already handles decimation with SetDecimation(bool horizontal, …), so I follow that pattern. I add a private helper taking a horizontal flag, declare it next to SetDecimation in the header, and reduce both public setters to one-line calls. The helper picks the feature name, SizeItem, command string and cache field by the flag. The early return happens only when the write fails and the axis is vertical, so each axis keeps its present outcome. This is a refactor, so I don't change the failure behaviour here. Whether the asymmetry is intended still needs a look, and a comment above the helper records it so it is no longer hidden. The cache field is chosen with a conditional used as an lvalue, which works because both fields are uint32_t.

In the tests, building a SensorInterface from a ScriptedSensor's owned link, cache and clock repeats in several places. Stream tests also wrap it in a GenTLDataStreamTesk with a StreamTagTesk. I move both into small support helpers, with a template so tests can pass their own stream subclass. A test should pin, for each axis, the command written, the feature name in a refusal, and the cached field updated on success.